The check that the cluster holds the same cdata ids as the local database joins each side's ids into one string, using a different function on each side. SQLite does not promise the joining order, so the result can be unreliable. The check should compare the ids reliably, row by row in id order.

Right now the test builds one scalar per side. On the cluster it uses string_agg with an explicit order by "id". Locally it uses group_concat(ID, ',') over a subquery ordered by ID. SQLite documents group_concat's order as arbitrary, so the subquery's order is only a habit, not a guarantee. A failure would also show just two long strings with no hint of which id differs. Instead, I read the local ids row by row with local.query, atEnd, next and field(0) into a QStringList. I fetch the cluster's "id" column ordered by "id" through onCluster(m_host, m_database, …), so each side does its own ordering and neither relies on aggregate order. I still need to check that onCluster returns the column's values as a QStringList so QCOMPARE works, and that local.query's row cursor behaves as I assume.

For edge cases: an empty cdata now gives two empty lists rather than two null or empty scalars. Both sides must also sort ids the same way. If one side stores "id" as text and the other as a number, ordering could differ, so the column types are worth a look. Counts are already checked through countsOf. The comparison should pin down that every id matches at the same position.